A backward scan over a table through an index does not return records in descending index order. The index walk always runs forward, even when the scan state asks to go backward. Reverse-ordered index scans should come out in the direction requested, so callers get correctly ordered results.

In TVEZTableData::ScanIndexInCursorOrder the loop calls scan_index->FindRecord with a hard-coded true for the direction argument, so the index is always walked forward. Every candidate between start and end still gets visited, read with ReadRecord and filtered through IsRecordMatched. So the set of matching records is probably right, but the order is not. The start and end bounds are probably set up for state.GoForward earlier in the function. When the scan is backward, the walk then starts from the wrong end, or the bounds no longer fit the direction.

The simplest fix is to pass state.GoForward in place of the literal. I prefer that to reversing the results afterwards or swapping the bounds here, because the bounds are already arranged for that flag. I also add a short comment saying the direction must match how the bounds were ordered. The first_call handling and the id continuation stay as they are, though I still need to check that FindRecord resumes correctly from CurRecordID when going backward. A test should run a backward index scan with a range and check that the records come out in descending key order, none missing. It should also run the same scan forward and confirm that order is unchanged.